While the splash window is up, pressing an Edit menu shortcut such as Copy does not dismiss it, because nothing enables those items, so the press never counts as a key press. Any key press, this kind included, should close the splash and hand over to the main window. Otherwise a user typing a shortcut is left staring at the splash.

The splash already hands over on a key or a click, as the existing test KeyOrClickHandsOverAndTheTimerLaterDoesItAgain pins down. Shortcuts bound to menu items seem to get caught by the menu layer before the splash's key handling sees them. For Edit items like EditCopy, which nothing enables while the splash is up, the menu probably swallows the press or drops it, so the splash never learns a key was pressed. I need to check where the menu dispatch sits relative to the splash's key handler. The likely fix is to let a shortcut whose item cannot be chosen fall through as an ordinary key press. That seems better than enabling Edit items on the splash, which would pretend copying is possible.

The test uses PressMenuShortcutForTesting on the splash with "EditCopy". It expects false, meaning the item was not chosen. It then processes events and checks that the splash is hidden and that MainWindow() exists and is visible. That test needs the framework/gui/menu.h include. A shortcut for an item that is enabled should still run its command, so I should check that path is unchanged.